Nudging a selection of many objects (for example, Ctrl+A and then an arrow key on a large connected page) is slow before the screen settles. The step asks for the same window areas to be repainted over and over, and each request is merged into a pending repaint region that keeps growing, so the cost grows with every request. Repeated requests for an area that is already due should cost next to nothing. Painting must not change: an area requested again after a paint or a validation, even a partial one, is still repainted, and an erase request always counts.

Today `InvalidateClient` clips the requested region to the client area and then always merges it into `w->update`, setting `eraseNeeded` when asked. It already avoids waking the host again when a paint is due. Still, each merge into a region made of many rectangles costs as much as the region is long. A move of many objects adds thousands of areas, many of them the same, so the total work grows roughly with the square of the count.

I plan to keep, on `Window`, a small fixed array of the last few rectangles added whole to `update`. When a new request is a single rectangle that lies inside one of them, it adds nothing and can return early. I could instead test `update.contains(...)`, but that walks the same long region I am trying to avoid. Checking four remembered rectangles takes constant time. Requests made of several rectangles skip the shortcut and are merged as before. The erase flag has to be set before the early return, because asking to erase an area that is already due must still produce one erase.

The cache is correct only while `update` has not shrunk. Every place that removes area from it has to clear the cache: `ValidateRect` (whole or partial), `validateTree`, `BeginPaint` when it takes the region, and `ScrollWindow`, which rewrites `update` before it invalidates the uncovered strip. If a partial validation left the cache in place, asking again for the whole area would be skipped, and the validated part would never be repainted. Any other code that writes to `update` probably needs the same treatment and still needs a look. New rectangles go in at the front and the oldest one drops off.

The test should go through these cases and check both `update` and the paint that follows: the same area asked for twice, a part asked for again with erasing (exactly one erase), a full validation followed by a part, a partial validation followed by the whole area, and a paint followed by the same area. In each case there should be one paint whose `rcPaint` is the due area's bounding box. A benchmark of the nudge on a connected page, covering the repaint and the Properties rows, will show whether this helps.